The text-encoding support (UTF-8/CP932 detection, decoding, encoding and UTF-8 validation) sits inside the SIMA reader, yet other parts of the program need it too: the log writer and the command-line host that passes an input encoding to the import module. It should be shared I/O infrastructure, not something owned by the SIMA parser, and every user should move with it.

Today the file-backed line source includes "sima/text_encoding.h" and uses Encoding, EncodingChoice, isValidUtf8, decode and DecodedText straight from kestrel::sima. open() detects the encoding in Auto mode by checking each block cut at line ends for valid UTF-8, then picks Cp932 if any block fails. loadBlock() decodes through decode() with the forced choice. The encoding types themselves are general, not SIMA-specific, so I am moving them into a kestrel::io namespace under an io/ header. Keeping a forwarding alias in sima would be quicker, but it leaves the layering muddled.

In this header the include and the qualified names change: open's parameter, encoding()'s return type, and the encoding_ and forced_ defaults (still Utf8). In the implementation isValidUtf8, decode and DecodedText get the io:: prefix, and the detection logic stays the same. Tests such as the sample reader need the same renaming and must still see Auto detect the UTF-8 samples as Utf8. Everything else that includes the old header probably also needs updating, and the old header should go.